The on-screen tests that pump JUCE's message loop by hand and draw text reach into framework details directly. They forward-declare JUCE's Linux-only internal dispatchNextMessageOnSystemQueue themselves, and they build fonts with juce::Font(float). Both of these tie the tests to one JUCE version and platform, so a framework upgrade, where the float constructor is deprecated or the internal changes, would break or warn in test code. The tests should build cleanly against the JUCE versions the project supports, with no change in what they check.

Today this test file opens juce's namespace itself to declare dispatchNextMessageOnSystemQueue. Its pumpUntil loop calls that function and sleeps for 1 ms whenever nothing was dispatched, until the condition holds or the timeout passes. The file also builds fonts with juce::Font(15.0f) to find the default look-and-feel's sans-serif typeface, and juce::Font(30.0f) to draw a reference glyph. At least one other test has the same hand-written declaration for its pumpMessages loop. So the coupling to JUCE internals is copied around, and the float Font constructor is exactly what newer JUCE versions deprecate.

I'll put both concerns behind a shared header, FrameworkCompat.h. It holds a dispatchNextMessage(bool) that wraps the message pump, and a defaultFont(float) that builds a font of the given height in whatever way the JUCE version in use accepts. I could patch each call site with version #ifs, but that spreads the guards around, and the duplicate extern declaration would still sit in every test. One header gives one place to adjust when JUCE moves. The returnIfNoPendingMessages argument, and the meaning of its result, must stay the same so that the sleep-on-idle behaviour holds.

The edge case is the font. resolvedSansSerifName must still resolve to the same typeface as before, and the 30-point glyph must render at the same size, or the pixel comparisons will drift. Both test files include the new header and drop their local declarations. Any other test that declares the pump or uses Font(float) probably needs a look too. The existing about-window and update-dialog tests already pin the behaviour: they should pass unchanged, including the English and Japanese glyph checks.